The TCP/IP Settings dialog shows a list of mixers, but it never looks for them itself. It only emits a request when it opens or when Refresh is pressed, and it relies on someone outside to send the broadcast and hand back each reply as text. The dialog should run mixer discovery on its own. Discovery should start when the dialog opens, rescan on Refresh, and shut down cleanly when the dialog closes. If discovery cannot start, the user should see an error and still be able to type an address. Demo mode and tests need to point discovery at chosen interfaces and a chosen port.

Today the dialog owns a QTreeWidget with four hard-coded columns: IP, Name, MAC and Description. In showEvent it emits refreshRequested once, guarded by m_announced, and the Refresh button emits the same signal. Replies come back through addDiscoveryReply. That method splits the text on "\r\n" into at most four lines, truncates each to 127 characters, and passes them to addMixer. addMixer drops anything whose description does not start with "Orvane HZM1". Otherwise it finds an existing row by address plus the first 32 characters of the MAC, or failing that by MAC alone, which keeps the address the mixer was first seen at. If neither matches it inserts a new row at the top. All of this parsing and list logic sits inside a widget class, while the socket work happens somewhere else that the dialog has to trust.

I want the dialog to own a Discovery object and display a DiscoveryModel in a QTreeView. The parsing, filtering and row-merging rules move into the model, where they can be tested without widgets, and the dialog just connects replyReceived to handleReply. I could keep the QTreeWidget and feed it from Discovery. But that leaves merge logic in the view class and still ties the column layout to header labels declared in the dialog. With a model, the column count and widths come from one place. columnWidths becomes a loop over DiscoveryModel::ColumnCount calling DiscoveryModel::columnWidth. I need to confirm that function still gives 2/10, 2/10, 5/20 and the rest, since the header comment promises that split.

Discovery starts in showEvent, once, using an m_started flag. start() returns an error string. If the string is non-empty, I show it through m_boxes.error with kDiscoveryErrorCaption and leave the dialog usable, because the address can always be typed by hand. Refresh only calls m_discovery.refresh() when isRunning(), so pressing it after a failed start does nothing rather than failing again.

Shutdown is the delicate part. Discovery apparently runs receive threads, so they must end before the dialog and its model go away. I'll override done(), which covers accept, reject and Escape alike, to call stop() before QDialog::done. The destructor also calls stop(), for a dialog destroyed without closing or never shown. stop() has to be safe to call twice and safe to call without a start; I'll check that in Discovery. Since m_discovery is a member and not parented, its replyReceived connection to the model must not fire after teardown, and stopping first handles that. The view is read-only now, so I set NoEditTriggers, and setItemsExpandable(false) as well as no root decoration.

Picking a row now takes a QModelIndex. It reads m_model->addressAt(row), keeps the left(119) truncation and the IPv4-only check, and fills the address edit. The clicked signal connects straight to pickRow, and doubleClicked goes to a lambda that calls pickRow and then accepts. setDiscoveryInterfaces lets demo mode and tests replace the machine's interfaces and port 30303. It has to be called before show, because start reads the settings then.

Callers must change too. MainWindow probably wires refreshRequested and addDiscoveryReply today; it should pass its discovery interfaces through instead, since the main-window test calls setDiscoveryInterfaces on the window. Tests should pin down several things. Opening Port > Ethernet against the simulated mixer answering from 127.0.0.2 on loopback lists it. Clicking the row fills the address. Double-click accepts. Refresh with nothing answering leaves the list unchanged. A start failure shows exactly one error box and the dialog still accepts a typed address. Closing the dialog leaves no discovery thread running. The merge and filter rules belong in model-level tests.